Three parts of the code each decide for themselves what counts as a name. These are the expression engine's scanner, the plate's parameter-name check, and the CSV import's scan for names an expression mentions. They do not agree. The import treats non-ASCII characters as part of a name. The engine does not, so it reads "café" as "caf" followed by a character the grammar rejects. The import then orders rows and retries them against names the engine never sees. There should be one rule, owned by the expression engine, that everyone follows, and a test that pins down exactly what it accepts.

Right now the compiled-expression source keeps file-local isNameStart and isNamePart, which accept ASCII letters and _ to start a name and add ASCII digits to continue it. The plate has its own copies of these behind KxPlateExpression::isIdentifier. The import's mentionedNames lambda uses std::isalnum, or '_', or any byte of 0x80 and above. The engine and the plate happen to match. The import does not, so a UTF-8 name with accented letters is one "name" to the import and a syntax error to the scanner. The root problem is the duplication.

I'll make the scanner's rule public on KxCompiledExpression, as static isNameStart, isNamePart and isName. The scanner's own nameLength and parse code will call them. isName means non-empty, a name-start first character, and nameLength covering the whole text. The plate's isIdentifier and its helpers go away, and its callers, which probably still need a look, move to isName. The import's lambda calls isNamePart on the unsigned byte, so bytes at 0x80 and above stop counting. I'm putting the rule in the engine rather than the plate because the scanner is what actually decides what an expression means. Everyone else only has to agree with it. isName deliberately says yes to function names and pi. Whether a name is free for a parameter is the caller's question, not this one's.

The test should check isName over a table. Plain names, a lone _, _2 and digit-bearing names pass. The empty string, a leading digit, embedded space, hyphen or dot, and é alone, trailing, or leading all fail. For each row it should also compile the text and confirm that exactly the accepted ones compile cleanly with variables equal to that single text. That ties the predicate to the scanner. It should also check that sin and PI count as names.